The test host's Instance only speaks about the code parameter through code(), setCode(), copyCodeAsText() and pasteCodeText(), all hard-wired to index 2. That ties a general-purpose host to one effect's layout. It also leaves no uniform way to read or write a value as the plain numbers that saved projects and the stream suite carry. Tests that want to compare values across those boundaries have to special-case every parameter type. The text accessors should take the parameter index. Every non-arbitrary value should be readable and settable as numbers in host units, with tests covering each kind.

Today Instance exposes typed setters such as setFloat, setColor and setLayer, plus a block of code-specific accessors. code() returns the flattened bytes of qv::kCodeParam less the trailing NUL. setCode appends a NUL and goes through setArbitraryBytes. The copy and paste pair runs PRINT and SCAN on the same fixed index. Nothing about that machinery is specific to index 2 except the constant, so the host knows more about the effect's parameter list than it should. That is why the instance source includes param_indices.h at all.

I want to drop the knowledge of which index holds code. The four functions become arbitraryText, setArbitraryText, copyArbitraryAsText and pasteArbitraryText, each taking a PF_ParamIndex. Their behaviour is unchanged: exact bytes plus one NUL, with COMPARE deciding whether anything changed. In this test file every call to the old names moves to the new ones with qv::kCodeParam passed explicitly. The assertions stay as they are: exact bytes including an embedded NUL, a stable handle on an equal set, and independence of duplicates. The usage comment in the header gets generic names too.

The numeric side matters more. The duplicate path already has a per-type copyValue switch in the instance source. I'll replace it with a shared CopyValue, alongside ValueArity, ValueNumbers and SetValueNumbers in a param-values helper, so project and stream code can use the same conversions. Instance::numbers then takes the mutex and returns ValueNumbers of the def and its layer slot. setNumbers checks the count against ValueArity and throws std::logic_error naming the type, the expected count and the given count when the count is zero or wrong. I could have added per-type getters mirroring the setters, but a flat vector of doubles is what the callers actually exchange. A single round trip is easier to test than eight accessors.

The edge cases live in the units. Angles and points are 16.16 fixed, so I pass -90·65536 and 3·65536 and expect them back as they went in. A negative y of -32768 also has to survive. Point3D uses plain doubles, including 1e6. A colour is four channels in alpha-first order. Popups are their 1-based value, and a layer is its layer number. Arbitrary data has arity zero and must throw, as must a point given one number. The test should also check that each number lands in the right field, not just that the round trip agrees, so I check td.y_value, cd.value.blue and layer() directly.

DeclaredParams gains a layerNumber mapping, presumably for stream-suite layer references. The layer bank counts from 1 in declaration order. The input layer, the load-layer bank, -1 and count() all give 0. I test the first and last bank members and those non-layer indices.

In param_indices.h I'll add static_asserts that each bank is its reset button, kBankSize members, then its group end. The layer bank follows the load-layer bank directly. Those asserts are what make kFirstLayerParam + kBankSize - 1 a safe "last layer" in the test. The header also gets updated comments pointing the popup indices at their enums rather than spelling out values. The test file needs <utility> and <vector> for the case table.